Drawing bordered labels is slow when the border is wide or the label is large, and tall legends full of labels feel it most. Growing the ring around a label's text pixels should be quicker, but it must give exactly the pixels it gives today. That covers the green ring bytes, the untouched red bytes, clipping at every edge of the mask, and every border width. Any difference would show up as shifted or missing halo pixels in rendered diagrams. I want the faster ring growth together with a test that proves it matches today's behaviour byte for byte.

Today GrowBorderMask builds a set of (dx, dy) offsets from the border width, using a number of directions and steps that depend on the border. It then walks every pixel of the mask. For each pixel whose blue byte is non-zero, it sets the green byte to 255 at every offset that lands inside the mask. The cost is the number of text pixels times the number of offsets, and both grow with the label's size and the border, so wide borders on big labels pay heavily.

My plan is to keep the ring's shape exactly as it is and change only how it is laid down. First I split the offset computation out of GrowBorderMask into its own function, BorderRingOffsets, so the shape is defined in one place. Then GrowBorderMask reduces the mask to one byte per pixel marking where text is, and notes which rows hold any text at all. For each offset it lays those text rows, shifted by the offset, over the green bytes. That turns the per-pixel inner loop into whole-row work and skips empty rows entirely. I could tune the offset set instead, for example by dropping interior offsets, but that would change the ring's pixels. I only want the speed-up, not a different look.

Because the new path is written quite differently, the test should compare it with the old semantics directly instead of checking a few hand-picked pixels. I put the old loop into the test as GrowBorderPixelByPixel and drive it from BorderRingOffsets, so both sides share the same offsets and differ only in how they apply them. A helper copies a mask into two bitmaps, grows one each way, and compares their BmpFileBytes. Its message names the case and the border.

The inputs need to reach the edge cases. Real labels drawn the way the renderer draws them cover "520", "0.4500", "6500K", "Hgy|" and "x". They use cell heights 11 and 32, with a margin of 0 or 8 pixels, so the ring is clipped at the mask edges in one variant and has an 8-pixel margin in the other. Rendering needs a MemoryDC, a measuring DC, Bitmap24::CreateSection, and blue text on a zeroed mask.

Random masks of 1 by 1, 3 by 40 and 57 by 23 pixels push the ring past every edge, including masks smaller than the ring itself. They also carry text values of any non-zero blue byte rather than just 255, pre-set green bytes of 99, and arbitrary red bytes that the ring must leave alone. The borders tested are 0 through 6, 9, 15 and 40, which spans the thresholds where the direction and step counts change and goes well beyond the mask sizes.

The helper reads Row from a const Bitmap24, so I still need to check that a const overload of Row exists there. The test also needs headers for algorithm, cstdint, random, set, string and utility. The reference must stay a literal restatement of the old loop, so that any divergence in the new implementation, such as an off-by-one at a clipped edge or a missed row, shows up as a byte mismatch.